When the export writes large values to files, it finds each row again by its own rules. It uses the table's key when the result holds all of it. Otherwise it matches on every comparable column of that table. Query results already identify their rows in a shared way, and the export does not follow it. The two can disagree about which row a value comes from, or whether it can be found at all. The export should find rows exactly as query results do, so every value it writes comes byte for byte from the row it belongs to.

Today the export opens the statement through `openSized` with `kInlineValueLimit`. It reads the value columns at that limit and every other needed column whole. For each value column, `ResultShape::locators` picks the columns that find its row again. These are the table's key columns when `keyColumnsIn` finds them in the result. Failing that, they are every non-rowId, non-large column whose base table matches. When a value comes back deferred, I build a list of `Criterion` from those locators and call `driver_.readValue` with the base table and column. The key, when there is one, also serves as `keyLabel_` for naming rows.

Meanwhile `Query::fetchResult` is moving to a shared opening that gives the columns back along with two things: which columns are sized, and for each base table a `TableIdentity` holding its key, its locator columns and a version column. The identifying side also handles things the export never did. It turns a text key column into a string of fixed width and takes kinds that only the values reveal from the rows. Keeping a second, older path in the export means two answers to "which row is this". I want one.

So the export opens the statement with `openIdentified` and keeps the result as a member `result_`. It has to be a member because each `ValueColumn` now holds a pointer from `result_.tableOf(...)` into its tables, and those pointers must stay valid for the whole run. Whether a column is read at the inline limit now follows `result_.sized` rather than my own `isValueColumn`, so that helper and `locators` go away. `ResultShape` only needs to expose its columns for building a location. The needed columns for a value column become its table's key, its locator columns and its version column when there is one, still sorted and made unique, because a result gives its columns in increasing order only. `keyLabel_` takes the table's key.

To read a deferred value, I build a `RowLocation` with `locationOf` from the dialect, the table identity, the result's columns and a lookup into the row I read. I then read through `RowProtocol`. The row map holds only the needed columns, so the lookup hands back an empty static `CellValue` for anything else. That location is fit for reading only, never for writing, and I will say so in a comment. One edge case needs a look: `column.table` may be null when the base table is empty or unknown. I dereference it only when a value came deferred, and a value should only be deferred for a sized column. Probably the identified opening sizes only columns whose table it can identify, but I must confirm that before relying on it.

Another side effect needs checking. Any sized column, not only the value columns, is now read at the inline limit. If such a column is part of the label, `textOf` gives an empty string for a deferred value. Key columns are probably not sized, but the label code should not quietly depend on that.

Tests should export from a keyed table, from one without a key where locator columns must be used, and from one carrying a row version. Each case needs a value larger than the inline limit, and the written file must match the stored bytes exactly. Row labels should still show the key values. A table with a text key should still find its rows, and a result whose value column has no base table should export whole values without trying to re-read them.